Windows in the Qt port can only draw into and take input through their own client widget, so there is no way to host a real Qt control such as a list view, toolbar or trackbar inside a window. The main window needs exactly that for its toolbar, resampling trackbar and file list. A hosted control should fill its window and get the keyboard focus when the window does. Client size, cursors, mouse capture and focus queries should all refer to the control. Its input should still reach the owning form first, and an unanswered context menu should go up to the parent window.

Today every window is a frame with a CClientWidget as its client area, plus two scroll bars and a corner. Everything that speaks of "the client" uses client_ directly. GetClientRect reads client_'s size, WM_SIZE reports client_'s width and height, and SetFocus focuses client_. SetCapture and ReleaseCapture grab and release client_, and the cursor calls set the cursor on client_. GetFocus only recognises a window when the focus widget itself is a CClientWidget. That is enough for forms that paint themselves. It breaks once a Qt widget such as a QListView sits inside the client: focus lands inside the child, so GetFocus returns nothing, and coordinates and sizes come from the wrong widget.

So I'm giving CWindow an optional owned CControl holding two pointers. The first, widget, is the control itself. The second, input, is where its mouse input lands; for a scroll area that is probably the viewport, not the outer widget. I add one accessor, InputWidget(), which returns the control's input widget when there is one and client_ otherwise. Every client-coordinate and cursor use goes through it: GetClientRect, capture, the class cursor, SetCursor and ShowCursor. I chose this over reparenting client_ or reimplementing controls on top of it because it keeps one notion of "client area" and lets every existing call site work unchanged for ordinary windows. SetFocus is different: it focuses control->widget, because Qt wants focus on the control proper, not necessarily on its viewport.

WM_SIZE needs care. ReportSizeIfChanged fires on frame size changes, but the input widget of a control may settle its size later than the frame, for example when a scroll area's viewport shrinks as its scroll bars appear. I split the dispatch into ReportClientSize. It keeps its own reportedClientSize and sends WM_SIZE with the input widget's size only when that size really changed. Controls code can then call it whenever the viewport resizes, without producing duplicate messages. LayoutChildren also stretches the control widget over the whole client rectangle.

On input, the control's events are routed elsewhere. They reach the form first, and the control only handles what the form passes on. Whatever then falls through to CClientWidget has already been seen. So each mouse, wheel, key and context-menu handler in CClientWidget checks IgnoredUnderControl. When a control is present, that check calls ignore() on the event and returns, so Qt propagates it to parent widgets rather than sending a second Win32 message. GetFocus walks up parentWidget() until it meets a CClientWidget, so focus on any part of the control counts for its window. DefWindowProc forwards WM_CONTEXTMENU to the parent when there is one, matching Win32, so a right-click in a hosted list reaches the main form's menu.

An edge case is teardown. WidgetsGone nulls the frame pointers, and the control's widget and input pointers must be nulled as well, or InputWidget() and LayoutChildren would reach freed widgets. The !w->alive() guards still protect the public calls. In ReportClientSize I check for a null inner widget before using it.

Tests should show the following. GetClientRect of the main form and the list window's width track the splitter. Key presses sent to the focused child of a hosted list run the form's commands. A context-menu request in a control climbs to the parent. GetFocus returns the window while its control holds the focus. Toolbar tooltips and button presses also route through the form. The new main-commands tests cover much of this.